Each test file that checks the USB update image keeps its own hand-written copy of every model's details: header words, partition size, step name and error text. The copies can drift apart, and adding a model means editing every one of them. The tests also only call the three per-model step functions, never the step that takes a receiver model. I want one shared set of expected values per model, kept independent of the code under test. The tests should drive the model-taking step, and they should confirm that the named per-model steps behave exactly like it.

Today the USB image tests define a local Model struct and a kModels array. Each row holds the step name, a pointer to mkusbimg200, mkusbimg300 or mkusbimg400, the four header words as hex, a byte limit (196608 or 180224), and the "Input Size too big!" line. The Run helper calls model.make, and the overflow test lists its sizes by hand: 196609, 180225, 196608 for the 300 model, and 196609. Other tests keep parallel tables: the inspect tests have a ModelCase, and the end-to-end test has its own Model struct with words and serial names. So the same facts about each model sit in several places, and a new model or a corrected word has to be copied into each.

I don't want to read the expected words out of UsbModel itself, even though the code suggests it. The point of these tests is to check the code's tables against values written down independently, and reading them from UsbModel would make the tests agree with whatever the code says. So I'll put the hand-written values in a shared test-support header as one vector per model, reached from a UsbModel through a lookup. Loops run over kUsbModels, the code's own list, so a model added there without a vector shows up in the tests instead of going unchecked. I still need to confirm what the lookup does when it finds no vector.

In this file, ExpectedUsbImage takes the vector rather than a local Model. It also takes the image name from the vector instead of hard-coding "welcome", so the whole expected header comes from one place. Run and the missing-file test call mkusbimg with the model directly. The overflow cases are derived: each model at its partition_size + 1, plus the 300 model fed an image of the 200 model's partition size. That last case matters because a partition image built for the larger models must be refused by the smaller one. The at-limit case stays in the wrap test through Pattern(v.partition_size), so the boundary is checked from both sides. Scoped traces and expected log lines take the step name and too-big text from the vector.

The named steps still need checking, since callers may use them. The new test runs each named step and mkusbimg with its model on the same input, once at 1000 bytes and once at one byte over the partition size. It compares the return codes, the log lines (clearing test.log between the two runs), whether each output exists, and the bytes when the step succeeds. That pins the named steps down as nothing more than their model's row, on the success path and on the refusal path. The UsbStep alias stays, because this test still needs the function pointers.

The last check in the failure test keeps calling mkusbimg400 by name for the uncreatable-output case, since its log line names that step. That is fine as it is.

Beyond this file, the inspect tests' ModelCase and the end-to-end test's Model struct should go too. They can use the shared vectors, the model list, and probably a shared helper for output file names and run order. The fault test that sizes a small tmpfs could also add up partition sizes from the vectors instead of a fixed figure. Those tests will need a careful look so their expectations still come from the hand-written values and not from the code.